When the batch button is pressed, the output folder, resize rule and image list are checked against one reading of the window's controls. The run then starts from a second, separate reading. Anything that changes between the two readings means the run can get values that were never checked: a different folder, a different rule, or a different number of rows. The values that pass the checks should be exactly the values the run uses, including the output format and the list of sources. That matters because the checks exist to guard the run.

Today btnBatchClick reads edtDir's text and read_resize_rule(*this) and passes them with imageList->count() to check_batch_request. If the outcome is Passed it calls start_run() with no arguments. start_run then builds its own BatchRequest. It reads edtDir again, calls read_resize_rule again, takes the output format from cmbFormat, and walks imageList to collect source paths while setting each row to pending. So the check and the run come from two separate reads of the controls. In between, btnBatchClick may show dialogs for the non-Passed outcomes, and the user can still change things at that point.

I want one reading. I'll put a file-local read_batch_request(const TfrmMain&) in the anonymous namespace. It gathers the folder text, rule, output format and sources. btnBatchClick will build the request once and pass request.output_dir_text, request.rule and the size of request.sources to check_batch_request, cast to int because the check takes an int count. Then it moves the request into start_run(BatchRequest). start_run marks rows pending by looping over request.sources.size() rather than the live count, so the rows it touches match the run it launches. Re-reading inside start_run and comparing the two reads would only detect the mismatch, and the values would still be duplicated. Passing the values through removes the second read entirely.

The header declaration of start_run changes to take a BatchRequest by value, which needs a forward declaration of BatchRequest there. The includes change as well: this file stops including save_image.h and picks up batch_summary.h and image_list_entry.h, probably for entry(row).path. A test should confirm that what was validated is what runs. Changing edtDir or the list while a confirmation dialog is open should not change the folder or sources the run uses, and the rows marked pending should equal the request's sources.